SQL Server data links that point at ODBC Driver 18 now fail against servers whose certificate the client does not trust, because that driver encrypts by default. The connection strings we build also ignore what the data link file itself says: "Use Encryption for Data" and "Trust Server Certificate" have no effect. FreeTDS links, including ones given through MSDASQL, do not say which character set to use. We want encryption only when the file asks for it, the certificate trusted only when the file says so, a clear error for a value we don't understand, and FreeTDS always talking UTF-8.

Today a SQL Server provider line (SQLOLEDB, MSOLEDBSQL and the like) becomes a connection string with DRIVER, SERVER, DATABASE, UID, PWD and MARS_Connection=Yes, and nothing else. For FreeTDS it becomes DRIVER, SERVER, PORT, UID and MARS_Connection=Yes. An MSDASQL link hands its Extended Properties through verbatim. No encryption keyword appears anywhere. The driver's own default therefore decides. Driver 18 turned encryption on by default, so a link that worked under 17 breaks under 18 unless the server has a trusted certificate. That is the need: the file should decide, not the driver version.

So I write the choice out explicitly every time. For Microsoft's drivers I emit Encrypt and TrustServerCertificate before MARS_Connection. Both default to no when the file is silent. "Use Encryption for Data" maps True and Mandatory to yes and False to no. Strict becomes strict only on Driver 18. Driver 17 probably does not know strict, so there I fall back to yes rather than hand it a value it rejects. "Trust Server Certificate" maps true to yes. I considered omitting the keywords when the file is silent and letting the driver choose, but that is exactly the version-dependent behaviour that causes the breakage.

FreeTDS spells this differently. It takes Encryption with off and require, and I emit off by default and require for True. I give it no TrustServerCertificate attribute at all. I also add ClientCharset=UTF-8 to every FreeTDS string. Text now goes through the driver as UTF-16 wide calls, and FreeTDS needs to know its client charset to convert reliably. The same applies to the MSDASQL case when the Extended Properties name the FreeTDS driver. There I append ClientCharset=UTF-8 after the user's own attributes rather than rewrite them. I should check what happens if the user already supplied a ClientCharset, and probably not add a second one.

An unrecognised encryption value such as "maybe" must not be passed on silently or treated as off. It should produce the same kind of parse error as the other bad keys, with a message naming the key and the value ("Use Encryption for Data \"maybe\" 无效"). Comparisons should be case-insensitive, since the files write "True" and "true" interchangeably. Password handling and the description line stay as they are. The test that no message holds the password should keep passing, because the new keys carry no secrets.

Several expected strings in the existing tests change. The provider loop expects Encrypt=no;TrustServerCertificate=no before MARS_Connection. The FreeTDS case expects Encryption=off;ClientCharset=UTF-8. The MSDASQL FreeTDS case gains the trailing ClientCharset. The installed-driver test, which picks Driver 17, gains the same two keywords.

For the new cases, comparing whole strings would be brittle, so I read the generated string back into a key map with odbcAttributes from the test support header. I then report the encryption key (ENCRYPT or, for FreeTDS, ENCRYPTION) and TRUSTSERVERCERTIFICATE as one "x/y" string. The cases to pin down are:
- True plus trust on 18 gives yes/yes.
- Mandatory gives yes/no.
- Strict gives strict/no on 18 and yes/no on 17.
- False with trust on 17 gives no/yes.
- FreeTDS with True gives require/ with the trust part empty.
- "maybe" produces the error text.